The benchmarks for opening the VPN pass editor and saving a policy with the China bypass on only ever measure one policy size, 32 routes of the account's own. That hides how the cost grows with the route list. We cannot tell whether an empty policy is already slow, whether a typical small list is fine, or how far the largest allowed list is from the no-page floor. We want both the editor benchmark and the floor benchmark to report the same set of route counts side by side: none, a typical handful, and the maximum a policy may hold. Then any per-row cost in the page shows up as a slope.

Today `ownRoutes()` always builds 32 routes. Its first loop fills IPv4 `10.x.0.0/16` entries until the list has 24, and its second fills IPv6 `2001:db8:x::/48` entries until it has 32. Both `BM_OpenEditorAndSaveWithChinaBypass` and `BM_FloorBuildAndStorePolicy` use that fixed list, so each reports a single number. I am reworking the page's removable rows: plain widgets in place of framed cards, and plain one-line labels. I need to see whether opening time now scales mildly with the number of rows, and comparing only at 32 can't show that.

I'll give `ownRoutes` a `count` parameter and keep the same shape. Three quarters of the routes are IPv4, bounded by `count * 3 / 4`, and the rest are IPv6 up to `count`. Both kinds of row are still exercised, and the result at 32 is exactly the current list of 24 IPv4 and 8 IPv6 routes. Each benchmark reads the size from `state.range(0)` and registers `Arg(0)`, `Arg(4)` and `Arg(32)` with millisecond units. Sharing the same arguments keeps the editor and floor results directly comparable at each size. I'll add a short comment saying 32 is the most a policy may hold. I prefer parameterised args to a separate benchmark per size because one function then covers the whole range without duplicated bodies.

Edge cases: with 0 both loops are skipped, since `0 < 0` is false, and the list is empty. With 4 the integer division gives 3 IPv4 and 1 IPv6. The route list is built outside the timed loop in both benchmarks, so its construction stays out of the measurement. The output should show editor time at 32 sitting reasonably above the 0 case, with the floor nearly flat across sizes.